Opening and compacting the database has several rough edges. An empty database file opens as though it were a new, table-less database instead of being refused as damaged. A file locked by another program, or one the user may not read or write, produces bare English engine text. Compaction can lose a row that another connection commits between the copy and the rename, and a crash mid-compaction leaves stray temporary copies behind. Reading large result sets is also slower than it should be. Users need clear Chinese explanations, no lost writes, and quicker reads.

Today the `Database` constructor refuses only a missing file when the mode is `OpenExisting`. A zero-byte file passes that test, and the engine treats it as a fresh database, so `SELECT count(*) FROM sqlite_master` succeeds and the caller gets a connection with no tables. Error text is Chinese only when the first read returns `SQLITE_NOTADB`. Every other failure, such as busy, locked, read-only or cannot-open, passes the engine's English words through. If `sqlite3_open_v2` fails and leaves no handle, the only reason the user sees is "无法打开数据库". I want one helper, `OpenFailureText`, that takes the path, the result code and the engine text. It maps the primary code (`code & 0xff`) into a few families: wrong password or not our database, held by another program, no permission or folder unavailable, and everything else. The engine text stays in brackets where it adds detail. Both throw sites use it. An empty file is refused up front with `SQLITE_NOTADB` and is never opened, so it stays zero bytes.

In `query`, each row builds `QVector<QVariant> values(n)`, which default-constructs every slot and then assigns over it. Reserving the space and using `emplace_back` avoids that double work. The text and blob cases currently pass `sqlite3_column_text` and `sqlite3_column_bytes` as arguments in the same call. C++ does not fix the order in which those arguments are evaluated, and the engine documents that the pointer should be fetched before the length. I will fetch the pointer into a local first. I also want to open with `SQLITE_OPEN_NOMUTEX`. The program uses one connection per thread, so taking the engine's mutex on every column call is wasted. That assumption probably needs a look wherever connections are created on other threads, for example in the test writer threads.

Compaction is the real bug. The source connection runs `BEGIN EXCLUSIVE`/`COMMIT` only to check for other lock holders, then exports and closes. A second `Database` then checks the copy, and only after that does the rename happen. Between the close and the rename, another connection can commit a row that the copy lacks, and the rename throws that row away. Setting `PRAGMA main.locking_mode = EXCLUSIVE` before the `BEGIN EXCLUSIVE` makes the lock persist after `COMMIT`. It then lasts until the connection closes, so I keep `src` open through the rename and close it afterwards.

The verification also changes. Opening a separate connection on the copy means deriving the key from the password a second time, which is slow. Attaching without a KEY clause makes the copy reuse the main file's derived key and salt. I then detach and re-attach, so the copy is read back from disk. It must pass `integrity_check` and hold the same number of `sqlite_master` entries as the source, which catches an export that silently dropped objects. If either check fails, I throw `SQLITE_CORRUPT`, the catch sets `ok` false, and the temporary file is removed.

A crash mid-compaction can still leave `~CP….tmp` files behind. `RemoveStaleCompactionCopies(folder)` deletes only regular, non-symlink files whose whole name matches `~CP` followed by eight hex digits and `.tmp`, and returns how many it removed. The glob alone is too loose, so the regex makes the final decision. Some caller, probably at start-up, needs to invoke it. The user-facing message layer probably also needs to wrap English-only exception text in a Chinese sentence chosen by code.

Tests should pin these behaviours down. An empty file must be refused with "不是本系统的数据库" in the text, and its size must stay 0. A file held under `BEGIN EXCLUSIVE` by another connection must yield "另一个程序正在使用". Another test should have a concurrent writer inserting throughout compaction, with every insert it saw succeed present afterwards. The existing tests for a locked file left unchanged and for no leftover `~CP*` files must keep passing.